The scale form keeps its own copies of the chosen lengths rule, weight rule, discipline and going. Code that fills the form from a scale::Scale, builds a Scale from the form on OK, and moves values between the Bareme dialog widgets and the form must copy these four one field at a time. When Scale gains or changes a chosen setting, each of those places has to be updated by hand, and one can easily be missed. The form should carry the chosen settings as one Scale value, so they travel whole.

Today ScaleForm has four separate members, lengths, discipline, going and weight, each with its own default. ScaleForm::of assigns them one by one from the Scale, and acceptScaleForm starts from a default Scale and copies them back one by one. In Bareme, pull sets these members from the checked radio buttons and the two combo boxes, and push sets the widgets from them. That makes four places listing the same four names.

I am replacing the four members with a single scale::Scale named choice. of becomes form.choice = s, and acceptScaleForm starts from form.choice and lets the field loop fill in the tables from the typed text. That loop already writes into s through fieldsOf. I am using a whole Scale and not a small struct holding only the four settings, because Scale already has them and both ends of the conversion already work in Scale. The cost is that choice also holds table values that the form ignores. On OK the typed cells overwrite those tables, as long as fieldsOf covers every table field, and I should confirm that it does. The defaults now come from Scale's own member initialisers, which may differ from the form's old defaults. I should check that they match, or that nothing depends on a default-built ScaleForm.

In Bareme, pull and push only change which member they refer to. The index casts stay the same. A test should build a Scale with non-default rules, discipline and going, pass it through ScaleForm::of and then acceptScaleForm, and check that all four come back unchanged. Other users of the old members need a look.